When a maker note has to be read as belonging to a TIFF-structured file or not, regardless of what the image info itself records, callers have to patch up the returned facts by hand. Both the flag and the fallback offset have to be recomputed. That duplicates the offset rule and risks drift. Callers should simply be able to ask for the facts under the framing they need.

Today TImageInfo::MakerNoteFacts() derives the note offset from its own FromTiff. When MakerNoteOffset is negative it adds 7 to MakerNotePosition for a TIFF-structured file and subtracts 9 otherwise. TmsInfo::DecodeMakerNote wants its own FromTiff instead, so it takes the facts, overwrites facts.FromTiff, and repeats the same +7/−9 rule for the offset when MakerNoteOffset is negative. That rule now lives in two places, and the override only holds because both copies agree. I'd rather not expose a setter or let callers mutate facts. Letting the function take the framing as a parameter keeps the rule in one spot.

So MakerNoteFacts gains a bool fromTiff overload that uses it for both the offset and the returned flag. The parameterless form stays inline in the header and forwards the object's FromTiff, so existing callers behave the same. TmsInfo then passes its FromTiff directly. A test should check both framings. With MakerNoteOffset negative, the offsets should differ by 16. When MakerNoteOffset is set, it should win either way.